The name search matches the name-day file's marks and punctuation as if they were text. Searching ":Itsen" finds Independence Day, and a lone comma or full stop matches almost any day. Searching a feast's full name, such as "taivaaseen", finds nothing unless its short label holds it. The search should match only real names and feasts, by full name or by label.

Today EtsiNimi builds each day's text the way the file writes it. It puts a mark in front (':' for a holy flag day, ',' for a holy day, '.' for a flag day), then looks for pHaettava in that string. This is why ":Itsen" hits 6.12. A bare "," or "." also matches, through the marks or the commas between names. A query spanning two names, like "Kari, Karri", can match too. Only the empty string is turned away. Feast full names, Juhla::Nimi, are probably not in Teksti at all, so "taivaaseen" is never found.

I will drop the composed text. For each day, I check the day's Juhlat, by Nimi and by Lyhenne with no-break spaces turned into ordinary ones. Then I check each name split out of Nimilista on ", ". So no match can cross a separator. A query with no letter or digit finds nothing, which covers the empty case too. The header comment needs rewording. The test rows should pin down the feast full name, the marker, the comma, the full stop and the query across two names.